Scripts can ask the user to pick one of several choices through the button-choice command, but the Qt front end has no dialog for it. The host falls back to returning nothing, so every such script acts as if the user closed the dialog. I want a modal dialog that shows the message with one button per choice, up to 20. The buttons should sit in one row when they fit comfortably within the main window's width and be stacked otherwise. It should return the pressed button's caption, or an empty text when the dialog is closed.

The forms file already has a message box and an error form. Both set a font, use fixed-size dialog flags and centre themselves with CentreOnScreen. TfrmMsgBox::ShowText works out its title inline: it uses QApplication::applicationDisplayName, or falls back to "きるね" when that is empty. The new dialog needs the same title, so I am pulling that expression into a small AppTitle helper and having ShowText call it. That keeps the two from drifting apart.

The new class, TfrmSelectButton, follows the existing forms: the form font, modal, Qt::Dialog with the fixed-size hint, and a plain-text Label1 at (8, 8). Choose sets the title and the message, calls adjustSize on the label, then builds the buttons and lays them out. It centres the dialog, focuses the first button and runs exec. Clicking a button stores its caption in result, clears cancelled and accepts. Closing the window any other way leaves cancelled true, and Choose then returns an empty QString. The interface promises exactly that. One consequence is that two identical captions cannot be told apart, but that matches the caption-returning contract.

The host keeps a single dialog and reuses it, so MakeButtons deletes the previous buttons before creating new ones. Otherwise a second call would pile extra buttons on top of the old ones. It stops at kMaxButtons (20) and silently ignores any further choices. It does not reject them or make the dialog scroll, because a long stack is already the fallback.

LayOut sets the button height to 0.8 of v, where v is twice the font height. The button width is the wider of 30 and 1.3 times the widest caption advance, so every button has the same width. The row layout is used when 0.8 × mainWidth exceeds 1.1 × w × count. Each button is spaced at 1.1 × w, and the width is stretched to cover the label's right edge plus 8. Otherwise the buttons stack at intervals of v. In the stacked case the width follows the wider of the label and a button. The buttons sit at 8 when the label is narrower than a button, and are centred under the label otherwise. With no choices at all, both branches still give a size: the row branch adds an empty row of height v below the label and its margins, and the stacked branch is at least 30 + 16 wide. I am passing the main window's width in rather than reading it inside the dialog. That way the form does not depend on the main window, and a test can drive both branches.

Other pieces move with this. IHost gains a SelectButton method that takes the message and captions as Shift_JIS, one caption per line, with an empty default. TKiruHost overrides it and owns the form through a unique_ptr. The host override still has to convert the text, split the captions into lines and supply the main window's width. The same batch adds ShowWarning and clipboard methods to the host. The header gains the vector include for the buttons member.

Tests should pin down several things. When the dialog is closed without a button, the result is empty. When a button is clicked, the result is its caption. A second Choose with fewer choices leaves only the new buttons. More than 20 choices produce exactly 20 buttons. A wide main width gives a single row, with all buttons sharing one y coordinate. A narrow width stacks them at the same x with a step of v. The window title falls back to "きるね" when no display name is set.